The program links Qt's audio back end directly, so it cannot start where that part is missing. Sound is only decoration. Without audio support, the program should still run: silent, with one message on standard error that says why. The audio start-up cost should also stop falling on the first sound.

Today QtSoundPlayer holds a QSoundEffect, which it makes lazily on the first play(). Each play() stops the current effect, checks that the file exists relative to the working directory, and plays it. That ties the binary to Qt's multimedia library at link time. I want to move the playing into a module loaded at run time through the shared loadModule/moduleInterface helper. The wrapper asks that module for a SoundPlayerFactory and holds whatever SoundPlayer it creates. It tries exactly once, guarded by tried_. On failure it prints "tovalo: no sound:" with the loader's reason and then stays silent. The move of file-existence and QSoundEffect handling into the module still needs a careful look.

Loading stays lazy, but I also add preload() so start-up can pay the cost once the first window is up, probably a call in the app after show. One edge case: before the module is loaded, an empty path (a stop) or a missing file must not trigger the load. Once a player exists, every call goes through to it. Tests should pin down three things: only one stderr message when the module is absent, no load for a stop or a missing file, and no load repeated after preload().